The preview window's child widgets still carry opaque names carried over from an older form layout, such as PreviewEditBox, PreviewCountLabel, PreviewLeftButton and PreviewAddrUpDown. The window is also opened without a parent. Tests and the benchmark have to look widgets up by these cryptic strings, which makes them hard to read and maintain. The window's controls should have plain, descriptive names (numberBox, countLabel, previousButton, nextButton, closeButton, picture, senderUpDown, senderLeftRight, recipientUpDown, recipientLeftRight). The window should be opened against the main window, the way the rest of the program's windows are.

Right now PreviewWindow::open takes only the AppContext. The window names its children with strings like "PreviewImage", "PreviewEditBox", "PreviewCountLabel", "PreviewLeftButton" and "PreviewRightButton". The arrow pairs are "PreviewHomeUpDown", "PreviewHomeLeftRight", "PreviewAddrUpDown" and "PreviewAddrLeftRight". The member fields are just as terse: m_left, m_number, m_count, m_right. The main window is getting the same treatment. Shape1, Memo2, Label2, Panel1 and Label3 become envelopeShape, recipientBox, recipientLabel, stamp and sizeLabel. The preview window should match that vocabulary, with "Home" meaning sender and "Addr" meaning recipient.

The object names are the real interface here, because tests and the benchmark find controls by those strings. I'm renaming them to picture, previousButton, numberBox, countLabel, nextButton and closeButton. The arrow pairs become senderUpDown, senderLeftRight, recipientUpDown and recipientLeftRight. The members get matching names, m_previousButton, m_numberBox, m_countLabel and m_nextButton, so the constructor reads the same as the lookups. I'll keep each widget's geometry and text exactly as it is. The layout test pins the arrow geometries and the count label position at (176, 351), and those must not move. The count label still sits six pixels right of the number box and three pixels down.

I could add aliases and keep the old names alongside the new ones. That would leave two vocabularies in play, and nothing outside the program depends on these strings, so I'm renaming outright.

The preview window's includes currently pull in ui/main/MainWindow.h. Once the caller hands the parent in, the window no longer needs that header, so I'm dropping it and sorting the includes. Callers now need it instead: the preview test and the benchmark both call PreviewWindow::open(program.ctx(), program.mainWindow()), so they include ui/main/MainWindow.h. I still need to check any other callers of open, probably the print actions or the main window's menu. Those must pass the main window too, or they won't compile. I'm also replacing the Delphi-era digit check with a small isAsciiDigit helper in the anonymous namespace. That keeps the "Ошибка ввода. Повторита ввод" case limited to ASCII digits, since Qt's isDigit also accepts other scripts' digits.

In the preview test, the Preview helper's open() passes the main window as parent, and numberBox() looks up "numberBox". Every click, press and label lookup switches to the new names: paging via previousButton and nextButton, the nudge limits over the four data rows, reopening after closeButton, the empty-list case, and the missing sender file case. The behaviour checks stay as they are. Shifts clamp at 100 and -244 for left/right and at -100 and 244 for up/down, a reopened window restores the picture and the number "2", and each fresh arrow pair starts at position zero.

The layout test still walks the direct children and checks that each one fits the client rect, reporting failures by objectName. With the new names those messages read clearly. The sturdy check here is that every renamed lookup resolves. findControl presumably fails loudly on a missing name, so a stale string in a test or the benchmark would show up at once rather than silently passing.